Painters that take turns loading and releasing a canvas's pixels cause a fresh pixel block to be allocated and freed on every cycle. We want repeated loads of the same buffer to reuse the memory already allocated, so that alternating painters stop churning the heap. Releasing the whole buffer must still free all of it.

Right now LoadPixels queries the DIB size and then always allocates a new uint8_t array of h.biSizeImage with nothrow. FreePixels just resets `pixels`. So each load/free pair costs one allocation and one deallocation, even when the buffer size has not changed. I plan to have FreePixels move the block into a spare slot and remember its size. LoadPixels then takes the spare when it is at least h.biSizeImage, and otherwise drops the spare and allocates a new block. I record the loaded size only after GetDIBits succeeds.

On that failure path I reset `pixels` directly. Calling FreePixels there would now put a block holding a half-finished copy into the spare slot. The rule that a failed copy must not be shown still holds. ReleaseBuffer calls FreePixels today, so it has to reset both `pixels` and the spare, because the bitmap goes away there. A test should check that a second load reuses the same block. It should also check that a larger buffer gets a fresh allocation, and that ReleaseBuffer leaves no spare behind.